The picker's pending job is stored as a bare number, with loose constants like kJobAddTexture and kJobPlaceImage. Tests compare it to a literal 0 to mean "nothing pending". I want the job to be a proper named kind, so that a wrong value fails to compile and readers see which job is meant.

Today pickerJob_ is assigned integer-like constants: kJobPlaceImage, kJobAddTexture, kJobPlaceImageAsLayer and kJobOpenProject. The test struct in the pictures tests holds `int job`. Tests check `PickerJob() == 0` after the editor closes, and that 0 quietly stands for kJobOpenProject. Nothing stops an unrelated integer from being stored or compared. Making the job a scoped enumeration named pickerJob gives type checking, and it makes the idle value readable as pickerJob::OpenProject instead of 0.

In this file only the media paths change: placeMediaOnCanvas sets PlaceImage and openMediaEditor sets AddTexture. Everything else has to follow. That covers the openers and processImageEditor's reset to OpenProject. It also covers the pickerJobRow .job fields, the declaration and the PickerJob() return type, which probably still needs a look along with pickerJobOf. In the tests the struct field becomes `pickerJob job`, and the literal 0 checks become pickerJob::OpenProject. The tests should pin that every opener sets its specific kind and that closing returns to OpenProject.